The video area builds the frame counter's text the same way in three places: the counter drawn on the pane, the counter on the history inset, and the text handed to the direct-to-window pane. Each copy repeats the full argument list taken from the data set, so they could drift apart and show different counters for one frame. The single/multi view branch in Paint also carries a stale comment and a leftover "covered" flag that no longer means anything there. I want one source for the counter text and a clearer Paint branch, with no visible change in output.

Today DrawCounter, ComposeHistory and Paint each call FrameCounterText with the same five values: s.frameIndex and, from *s.dataSet, GetFrameCount, GetTimeScale, GetFrameRate and HasAudio. Paint binds a local d for this, and DrawCounter does too. The counter on the pane, the one on the history inset and the one that goes out through DirectPane all have to read the same, but nothing ties them together except copied lines.

I will add a small file-local helper beside Nibble in the anonymous helpers. It takes the CVideoAreaState and returns the counter string, and all three sites call it. FrameCounterText stays a public static on CVideoArea. Other code or tests may call it with explicit values, so the helper only wraps it and does not replace it. DrawCounter shrinks to a single DrawCounterText call. ComposeHistory still needs the string in a local, because its length sizes HistoryCounterRect. The DirectPane initializer can take the helper's result directly.

In Paint, the result of CoversPane is stored in covered and then tested as covered && (singleView || multiView). That branch assigns m_direct, asks control 1010 to update, and then probably returns. Later, when lastPane is reused, the code fills it black only if !covered. The surrounding comment says a covering picture "needs no black beneath it", which reads as if the reused pane might skip the fill. As far as I can tell, this block only runs for the single and multi views: the comment says the picture is fetched once for them, and multiCamera and first are set up just before it. If so, the view test inside the condition is always true, and any covered frame leaves through the direct path. Every frame that reaches the reuse step is then uncovered, so the !covered guard always passes. I will call CoversPane inside the if, drop the local and the view test, and always fill black. I still need to confirm the enclosing condition before relying on this. If some other view mode could reach that point with a covering picture, that mode would now take the direct path, and that would change what it shows.

I will also rewrite the comment so it says what actually happens: a picture copied unscaled over the whole pane goes straight to the window through DirectPane. The remark about not needing black describes a path that no longer runs.

There are a few edge cases. CoversPane writes at and part through pointers, and DirectPane uses both only inside the branch, so they stay valid. The helper dereferences s.dataSet exactly as the old code did, so a null data set is no more exposed than before. In ComposeHistory the local d may still be used elsewhere in that function, so I will leave it alone unless the compiler reports it as unused. The same goes for d in Paint.

A test should check that the direct pane's counter, the history inset counter and DrawCounter's text all match FrameCounterText for the same state, both with and without audio. It should also check that single and multi views with a covering picture still end up in m_direct, and that a reused, non-covered pane starts black, with no stale pixels from the previous frame.